The type that names which palette to show or save (program, PAL, NTSC) is called TFitPalette, as if it only mattered when fitting colours. It is really the palette a user picks to preview, save or export. Callers in the CLI, the GUI and their tests read oddly, and the palette words in the CLI help are typed out by hand instead of following the accepted choices. I want one clearly named palette choice used everywhere, with help text that lists the choices as they really are.

In this GUI test, the fixture's Expected helper takes a TFitPalette and builds the reference bytes with PaletteFileBytes(MakeDrawingPalette(Shown), Format, PaletteTitle(Shown)). WritesThePaletteChosenForThePreview clicks the save button several times. The first save uses the default program palette and a .gpl name. Then PaletteBox is set to index 2 for NTSC with a bare "ntsc" name and format 1, saved as ntsc.act, and to index 1 for PAL with a .hex name, where the name's own extension wins over the chosen format. Each file's bytes are compared with Expected. The enum name is the only thing tying this file to the old vocabulary.

I am renaming the type to TPaletteChoice across the project, not adding an alias. An alias would leave two names for one idea and let the old one spread again. PaletteTitle, DescribePalette and SavePaletteFile already switch to the new name, and so do the CLI palette test and the palette-file tests. This file must follow or it will not compile. The CLI help also changes: it builds the --palette word list from the shared palette words rather than a fixed "program|pal|ntsc" string. The option column is padded to at least 31 characters, so the help should probably stay aligned unless the word list grows past that width.

The behaviour under test stays the same. The combo indices still map to Program, Pal and Ntsc. The status text still reads "the 128 Atari colours as the program shows them, GIMP palette". The extension still overrides the chosen format. So the test keeps pinning three things: the written bytes equal the reference for each choice and format, no errors are raised, and the status message is exact. Any other code still using TFitPalette still needs a search before this is done.